Under Wine the UI is sluggish when forms are built and when the colour scheme is applied. Every window property read or write, and every theme reset, costs several wineserver round trips. The style manager uses such calls on paths that run very often: it reads a property after every message of a control, it reads properties for every button on each scheme change, and it restores the theme of every check box on each light-scheme application even when nothing ever removed it. The wanted result is the same look and behaviour with far fewer server requests.

Today the style manager keeps state on the windows themselves. `ApplyChild` asks `GetPropW` whether a button draws itself in every scheme (`kSelfDrawnButtonProp`) and whether it is the default push button (`kDefaultButtonProp`). For every other Button-class child it calls `SetWindowTheme` on every pass: it drops the theme when the scheme is dark and restores it otherwise. `PaintNonClient` ends by storing the scroll-bar state with `SetPropW`. `RefreshScrollBars` runs after nearly every control message, and whenever `ScrollState` is non-zero and the message is not one of its mouse messages, it reads that property back with `GetPropW`. Under Wine each of these is a wineserver request, and `SetWindowTheme` costs several.

The data already has a better home. Each wrapped control has a `TControl` reachable through `TControl::FromHandle`, and the control layer is moving to its own subclass helper that no longer uses a property. So I ask the control for `SelfDrawnButton()` and `DefaultButton()`, which means `TControl` has to expose those two. The scroll state becomes a value owned by the caller: `PaintNonClient` returns it, and `RefreshScrollBars` takes a `size_t&` for the state last painted and updates it when it repaints. The control's subclass procedure keeps that value in a member and passes it in. I prefer this to caching props in some map inside the style manager. A map would need its own cleanup on destroy, whereas the control object already has a lifetime tied to the window.

For themes, I remember in a process-wide flag whether a dark scheme has ever dropped a theme. Until that happens, a light pass has nothing to restore and skips `SetWindowTheme` entirely. Once the flag is set it stays set, so later light passes still reset every check box, including ones created afterwards that never lost their theme. That costs a call but does no harm, and it is simpler than tracking per window. A per-window record would also bring back the very property traffic I am removing.

Edge cases. A Button with no `TControl` behind it now gets null from `FromHandle`. It counts as neither self-drawn nor default, which matches the old behaviour as long as only the wrappers ever set those properties. `FromHandle` used to guard against a null window; I still need to check that `SubclassData` does the same. `PaintNonClient` now returns 0 on its early exits (system scheme, no edge or scroll bars, no DC), where before it left the old property untouched. A failed `GetWindowDC` therefore leads to a repaint attempt on the next message, which is acceptable. In the system scheme `RefreshScrollBars` returns before looking at the value anyway. The member has to start at 0 so the first refresh paints, just as a missing property read as null did.

Other pieces must follow. The three property constants and their declarations leave the header, and the signatures of `PaintNonClient` and `RefreshScrollBars` change there. `TControl::Unlink` no longer removes the properties. `TButton::SetDefault` stops setting one. The keyboard check in `IsPushButton` must ask the control instead. I also have to find whoever set the self-drawn property so that it feeds `SelfDrawnButton()` instead.

A test should toggle dark and light several times and check the following. Check boxes regain their theme after a dark pass. The default button returns to `BS_DEFPUSHBUTTON` and ordinary buttons to `BS_PUSHBUTTON`. A self-drawn switch keeps its style throughout. Scroll bars are repainted in dark colours after a scroll, without needing a WM_NCPAINT. A session that is only ever light should make no `SetWindowTheme` calls.